When the main window is made narrow, the capacity panel keeps its side-by-side layout, with the device list beside the calculator. It is then cut short or squeezed. The panel should instead be able to stack the calculator under the device list, so it needs no more width than the calculator itself. The taller panel should scroll vertically, and all of the results should stay readable in small windows.

Today CapacityCalculation always lays out horizontalLayout_2 left to right. The device list (m_deviceAddPage) keeps a 400-wide minimum, a vertical line separates the two sides, and the widget carries a fixed minimum size, probably from its form. A narrow window has no way to fit it. I'll add setNarrow(bool). It flips the layout direction to TopToBottom, turns m_boardVline into an HLine, and gives the list a minimum height that holds two cards (2 × 84 + 4) in place of its 400 width. It centres the calculator page horizontally and drops the widget's minimum width to 0. In wide mode it restores WideMinimumWidth, 800, and the 400 list width. An early return on an unchanged state avoids layout churn, since the main window calls this from resize events.

I'm also setting the minimum height to 0 in the constructor, so the height comes from the content and the scroll area scrolls the panel instead of clipping it. The decision of when to go narrow belongs to the main window: updateNarrowLayout looks at the room left beside the editor and must guard against re-entry when folding the editor resizes it. A test should check that toggling flips direction, frame shape and minimum sizes both ways, and that repeated calls are no-ops.